On rough grids, many seams are classified as creases only because the normals spike next to a jittered corner. Along the rest of their length they are smooth. Today the heal treats them as real creases: it closes them in position only, lets their angle rise by up to a degree, and never brings them within the angle target. Such seams should be healed as the smooth seams they are. Real creases, which exceed the angle limit along their length, should still keep their angles.

In this file, two places decide whether a seam counts as smooth by reading the edge's continuity directly. StepBackWorsened picks kCreaseAngleRise when continuity is below 1 and kAngleSlack otherwise. It counts a seam as healed ("met") only when continuity is at least 1 and it ends within healGap and healAngle. ShareSeamRows treats an edge as a crease when continuity equals 0. So a seam that is creased only by a spike at an end is judged with the loose degree-wide slack, can never count as met, and is handled as a crease when seam rows are shared. The header now carries a smoothInside flag and IsBndrEdgeHealedSmooth, which is true for continuity 1 or for a crease caused only by a spike at an end. Another file's IsG1Edge already routes through that predicate.

I won't change the stored continuity. The comment on the field says it stays as classified, so reports and other readers keep the honest value. Instead, every "is this smooth for healing" question in this file goes through IsBndrEdgeHealedSmooth. In StepBackWorsened that means one smooth flag drives both the slack and met. In ShareSeamRows, crease becomes continuity 0 and not healed-smooth. Tests should pin two things. Spike-only seams should end within HEALANGLE between a tenth and nine tenths of their length. True creases should keep their largest angle there within a degree.